Several kernel pieces each open an eventfd by hand and repeat the same code: a write loop that retries on EINTR to signal it, a read loop to drain it, and a close on teardown. The local bus listener has its own copy for the stop signal that ends its serving thread, and so do threads, message queues and events. Each copy is a place to get the flags, the retry or the close wrong. The listener should use the one shared, owning eventfd helper that the other kernel objects are moving to. Start, stop and restart must behave exactly as they do now.

Today `LocalBusListener::State` holds a plain `int stopFd`. `Start` fills it with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` once the socket is published. If that fails, `Start` reports the errno, unlinks the path and closes the listening socket. `Serve` puts `stopFd` first in its poll set. `Stop` writes a 64-bit one into it in a loop that retries on EINTR, joins the thread, and then closes the fd with `CloseFd`. Threads, message queues and events carry the same write loop. So the listener is one more caller that should switch to the shared owning eventfd type in `event_fd.h`.

I am replacing the int with an `EventFd` member named `stop`. `Serve` polls `stop.fd()`. `Start` builds a local `EventFd`, checks `valid()`, and moves it into `s.stop`. `Stop` calls `Signal()` and later `Close()`. That removes the listener's use of `<sys/eventfd.h>` and its hand-written write loop. The file can drop that include and take `event_fd.h` instead. I could keep the int and only call a shared signal function, but then the listener would still own the close and could leak or double-close the fd on a path I miss. Going the same way as the thread object, which now takes its `EventFd` by move, keeps one rule for every caller.

The error path needs care. `ErrnoText` reads `errno` after the validity check, so constructing the wrapper and calling `valid()` must leave the `errno` from a failed `eventfd` untouched. The cleanup on that path stays as it is: unlink, then close the listening socket. The local wrapper is destroyed on return, which is harmless when it never opened anything.

Lifetime also needs a look. In `Start` I use a default-constructed `EventFd` as a freshly opened eventfd, so the `State` member probably opens one too when the state is built. Move-assignment from the local must close whatever the member held before, or each `Start` leaks a descriptor. `Close()` after a `Stop` must leave the member harmless for a second `Stop`, or for a `Stop` that runs without a successful `Start`. I still need to check in the helper that `Close` is idempotent and that move-assignment releases the old fd. The shutdown order stays the same: signal, join, then close, so the serving thread never polls a closed descriptor.

While I am in `Start`, I am also dropping the "1." and "2." numbering from the two step comments. The steps that follow are not numbered, so the numbers suggest a sequence the code does not keep. The wording of the comments stays the same.

Tests should pin down the following. After `Start`, `Stop` wakes and joins the serving thread promptly. A second `Start` after `Stop` works and delivers messages again. `Stop` on a listener that never started, or calling `Stop` twice, does nothing harmful. Repeated start and stop cycles do not grow the process's open descriptor count. If a failed eventfd creation can be forced, `Start` should return false with an error naming the stop event and leave no socket file behind.